Computing caret edges for a line is slower than it should be. Every character cell boundary is checked by a full snap lookup across the whole line, so long lines do roughly quadratic work. It also relies on a public break-listing helper that exists only for this purpose. I want the same edges, pixel for pixel, produced more cheaply, and that helper gone from the header.

Today LineEdges gets a sorted, de-duplicated list of candidate pixels from SnapBreaks: each run's cell starts plus one past its end, and each external character's and icon's start plus one past its end. It then calls SnapToEdge on every candidate after left + 1 and before right, keeping an edge only when it moves right. Every call to SnapToEdge scans the line's runs, external characters and icons again, so a line with many cells costs roughly cells times items. Most of those calls are predictable. A cell's first pixel that no earlier run reaches snaps to the pixel just before it, x - 1. My plan is to walk the runs in slot order, tracking how far right the earlier runs reach. I only call SnapToEdge at left + 1, when an earlier run covers the pixel, at the pixel past each run, and at the external character and icon bounds. I collect (pixel, edge) pairs, sort them by pixel, and keep the rising edges as before. That makes SnapBreaks unnecessary, so it and its <vector> include come out of the header. Other callers still need a check.

The shortcut depends on SnapToEdge letting earlier runs take priority over a later run's cell start. I want to confirm that, including whether an external character or icon lying over a cell start changes the answer. Everything, shortcut or not, stays inside the bounds left < x < right. The randomized test compares the result with asking every pixel, and it should run many more rounds so overlapping runs actually get exercised.